When opening or writing the output file fails, the message box only says that an error occurred. It does not say why. The reason, such as a full disk or a missing path, goes only to the log. Users looking at the box should see the cause as well, so they can fix it without having to dig through the log.

Right now OpenOutputFile calls ReportFailure with the plain open_box text, and puts instrument::FileErrorText(cause) only into the detailed formatted message. TellOutputWritten does something similar: DeferBox gets a message carrying the path and, for a failed start, "Conversion aborted.", while the FileErrorText reason appears only in LogMessage. So the reason never reaches the box itself. I want a single helper, WithReason, that appends the reason sentence to a box text. I'll apply it at both sites here and at the close-time ShowBox in FinishConversion, so all three output-file failures read alike. Building the reason into each format string by hand would triple the wording and invite drift.

In OpenOutputFile I'll compute the reason once and pass it to both the box and the detailed message. I'm keeping the log text unchanged. WithReason probably needs to cope with an empty reason without leaving stray separators, and that is worth checking. The instrument tests are adding a one-sentence failure reason for loads, covering missing, unterminated and empty files. For the output side, a test should check that the box text ends with the FileErrorText sentence for a given cause.